The fault-injecting recordset test double needs a hand-written forwarding method for every member (BOF, EOF, MoveFirst, MoveNext, AddNew, Update, Delete and so on). Each one logs the call, may throw, then delegates. This boilerplate is tedious and easy to get wrong when members are added. The fault-injection hook should accept member names passed as views or literals without building a temporary string first. Logging, skip counts and failure messages must behave exactly as they do today.

Today `FaultyRecordset::enter` takes a `const std::string&`. It appends the name to `m_log` and looks it up in `m_failures`. If an entry exists, it works through that entry's skip and count. Once those allow it, it throws `host::Error(3197, "Data1.Recordset", member + " failed")`. Eleven near-identical wrappers in this file each call `enter` with a literal and then forward to `m_real`. Each call builds a `std::string` from the literal, and every new recordset member needs another copy of the same pattern. I want to drop these per-member bodies from this file and define the forwarding once. Probably that means a small template or macro in the header that passes the member name as a `std::string_view`. I still need to decide where that lives.

Switching `enter` to `std::string_view` has knock-on effects. The log now has to construct its element explicitly with `emplace_back(member)`, because `push_back` will not convert a view. The thrown message needs `std::string(member)` before the concatenation. The lookup `m_failures.find(member)` only compiles if the container supports heterogeneous lookup: a `std::less<>` comparator for a map, or a transparent hash and equality for an unordered map. I need to check and adjust its declaration. Tests should pin down three things. The log should record member names in call order. A failure should fire only after its configured skips and only as many times as its count allows. The error should carry code 3197, source "Data1.Recordset" and the text "<member> failed".